The error-report window behaves differently depending on how a choice gets made. Clicking a radio button enables or disables the email and comment fields, but setting the choice in code does not, so the fields can be out of step with the choice. Pressing Escape closes the window, which skips the report decision. The email field may also cap how much text it accepts. The window should apply the same enabling however a choice is set, and it should ignore Escape. It should accept an address of any length and send the report when Return hits the default OK button.

Right now winErr connects each radio button's clicked signal to radioAction_Action. clicked only fires on a user click, or a click() call. When something calls setChecked on one of the radios, the checked state changes but the labels and text fields keep whatever enabling they had before. The choice and the controls then disagree, and CreateReport may go out with fields the user could not edit.

The fix is to connect the radios to toggled instead. toggled fires whenever the checked state changes, whether from a click or from code, so the enabling follows the state itself. toggled fires twice when the choice moves, once for the button turning off and once for the one turning on. radioAction_Action probably reads the current checked set, not which button sent the signal, so running it twice should be harmless. I still need to confirm that in its body.

Escape is the second issue. winErr is a QDialog, and QDialog's keyPressEvent rejects the dialog on Escape. This window has no cancel role, so Escape should leave it up. I'll override keyPressEvent to ignore an unmodified Escape and pass every other key to QDialog::keyPressEvent. That keeps Return and Enter reaching the default button. btnOK is already default and not auto-default, so a Return press should trigger btnOK_Action just like the button does. I want to pin that down rather than assume it.

For the email field, QLineEdit's default maxLength would silently cut off a long pasted address. I'll set it to std::numeric_limits<int>::max() in the constructor, next to the existing txtComment setup, and include <limits> and <QKeyEvent>.

In the test file, the Choose helper gets an optional byCode flag. When it is set, Choose uses setChecked(true) instead of click(). choices_data gains a byCode column. The existing rows keep false, and new rows for "don't send" and "report only" use true and expect the same enabled pattern and the same report text. The "report only" row set in code matters most. Its controls start with some enabling, and the test shows setChecked moves them to the email-only pattern. If the starting state already matched the target, the test would prove nothing, so I should check the initial enabling.

dontSend becomes data-driven on a returnKey flag. One row calls btnOK_Action directly, and the other sends Key_Return to the window and relies on the default button. Both must hide the window, leave the clipboard untouched and make no server requests. The lambda now captures by reference to read returnKey. The opening test checks that Escape leaves the window visible and that a 40000-character address comes back intact. It runs inside WithWindow while the window is up, so the key event reaches a shown widget.